If a release save is interrupted while it writes its temporary copies, those files can be left behind, because nothing records them until placement begins. The journal should exist before the first temporary file is written and name each one, so that recovery can clean up an interrupted save.

Today placeCopies creates its own HeldJournal from the plan only after the copies have been flushed. Until then, temporary files that ReleaseSave::run has written appear in no journal, so a crash or power cut in that window leaves orphans that settling cannot find. I want ReleaseSave to create the journal up front, listing the copies being written, and to replace it as each temporary file becomes ours. placeCopies then receives that journal and replaces its contents with the plan, rather than creating a second one. removeCopies removes the journal only if every copy was actually deleted, so a journal never disappears while a file it names is still there.

Since placeCopies now takes a HeldJournal&, this test has to supply one. Creating it from writeCopiesBeingWritten with an empty list does not match what a real save would hold before placement. I assert that it is non-null and report the creation error, so a failure to create it shows the reason instead of crashing. The test's own concern, a taken old name being journaled, stays the same.